When a picture read is slow, the slideshow starts reading another picture beside it, even when the slow file is on a local disk. A local disk's read does finish, and jumping ahead changes the show's order. Another picture should be read beside a slow one only when that file is on a network share, where a read may really hang.

Today ReadNext waits in patience-sized steps for any read to finish. After each step with no result it calls ReadAnother whenever fewer than kMostReads reads are pending, no matter where the slow file lives. That suits a stalled network share, but it is wrong for a slow local disk: the read will end, and the picture read beside it gets shown first, out of order. I want the driver to ask the reader whether the last started read may hang, and only then read another. PictureReads already starts the reads, so it is the place to keep that answer. It gets a ShareFn, by default probably a check of whether the folder is a network share, and a LastMayHang query. I treat a read whose location is not yet known as one that may hang. ReadPicturesWith then passes the check through next to the read function.

Giving up late reads after ReadSeconds stays as it is. The existing stalled-share test needs a share check: StallingDisk::OnShare treats "stall" names as on a share. A new case should use a stalling local disk with a check that always answers false. The first tick should show nothing and re-arm at kReadPollMs. Once the disk opens, the slow picture should appear first and the next picture after it, so the order is kept.